Two entry points each define their own identical `Program` class, which bundles a `VoxBenchInstance` with its `WindowHost`. The main executable documents that the host, and the window with it, must be destroyed first; the probe-style tool's copy does not. The two can drift apart. One shared definition should serve both.

This file (the one that includes FirstFrameProbe.h and GuiSleepMeter.h) has an anonymous-namespace `Program` that derives from `QObject`. It declares `instance` before `host` and builds `host` from `instance`. The main entry point has a byte-for-byte copy. Only that copy carries the comment saying the host, and the window with it, is destroyed first. That order comes from member declaration order, so a silent edit to either copy could reorder teardown, and the window could outlive the instance it points at. I'm moving the class into a shared header, app/HostedProgram.h, and both mains will include it in place of VoxBenchInstance.h and WindowHost.h.

A shared base or template would be more than this needs. Both callers use only `program->instance` and `program->host`, so keeping those member names lets the termination connect and the `host.window()` call stay as they are. The header must keep the member order and the `QObject` base, and the teardown comment belongs there. The build files probably also need the new header listed. A test should pin that the window host is destroyed before the instance.